The EditMessages suite is meant to check which notifications an edit control sends in response to direct messages such as WM_SETTEXT, EM_SETSEL and EM_GETSEL. Two of its tests instead depend on simulated typing and on moving keyboard focus between windows. That state reaches beyond a single control, so these checks sit poorly in this suite. They should be taken out so it covers only message-driven behaviour.

Right now the fixture has TypingNotifiesUpdateThenChange, which places the caret with EM_SETSEL and feeds a character through TypeChars. It expects EN_UPDATE then EN_CHANGE and the text "  15". There is also FocusMovesWithKillFocusBeforeSetFocus, which calls SetFocus on two edits and expects EN_SETFOCUS, then EN_KILLFOCUS before EN_SETFOCUS. Both rely on keyboard focus and input delivery. Focus is not per control, so the result can depend on what the host and earlier tests left behind. The other tests around them, such as SetWindowTextSendsUpdateThenChangeAndSelectsNothing and GetSelReportsThroughPointersAndPacked, only send messages and read back results.

I am dropping the two tests outright rather than adding focus resets to the fixture. Guarding global state inside a message-only suite would blur what it covers. If the typing and focus ordering is still worth checking, it probably belongs in a suite built for input and focus. Whether that suite exists or needs updating still needs a look. I also need to check whether TypeChars, and anything else only these tests used, has other callers; if not, it should probably go as well. The remaining tests need no change and should still pin down update/change ordering and selection reporting.